The VAD client tests only ever feed the client well-formed traffic: every request gets exactly its reply, and at most a clean notification. A real daemon, or a buggy one, can interleave other frames. These include malformed or truncated result notifications, replies for transactions nobody is waiting on, replies under the wrong code, and codes the client doesn't know. We want a test that proves such junk is ignored. Several threads issuing transactions concurrently must each still get their own answer, and the link must stay connected afterwards. The test must stay deterministic and quick.

Today the client test suite checks that notified results land in the right transaction's log before the reply, and that a dropped link fails waiters. Nothing checks that unexpected frames arriving between real replies leave the routing intact. The FakeDaemon lets a handler call Send with any code, transaction id and payload before Reply, so I can build a hostile daemon inside the test without touching the client.

I want the junk to vary but stay reproducible, so I seed an mt19937 with a fixed value and, per request, emit between zero and three extra frames. The code pool covers VAD_NOTIFY_RESULT, VAD_NOTIFY_JOB, VAD_NOTIFY_WEB_REPLY, VAD_NOTIFY_PROGRESS, an unknown notify code (kVADNotifyBit | 77), kVADHelloCode, the request's own reply code, and an arbitrary 12345. The transaction id is the current one or the next one. The exception is the request's own reply code, which would be a legitimate answer, so there I shift the id by 1000 or more. Payloads are random bytes up to 39 long. For result notifications I sometimes encode a real VADResultNotification with a kind that may be out of range (5 and 6 don't exist) and sometimes truncate it. That exercises the decoder's rejection path rather than just the frame dispatcher.

Two callers, one on a second thread, each run 100 VAD_REQ_FOLDER_CHECK transactions with a tagged two-byte request. The daemon echoes the payload, so a wrong or stolen reply shows up as a mismatch. I count failures in an atomic and expect zero, then expect VADClientConnected() to still be true. Each transaction gets its own ResultsLog so junk result notifications have somewhere to land without affecting the check.

Sending several small frames per request could stall on delayed acknowledgements and make the test slow. So the fake daemon's serving socket needs TCP_NODELAY via SetNoDelay. Separately, the handshake should reject a hello reply whose protocol differs from kVADProtocolVersion, not only one with a bad status. That tightens connect-time validation alongside the junk-tolerance test. The new test needs atomic and random includes.